Table data can serve records only to a session, through the session-level record buffer and a whole-table record count. A cursor opened on a table cannot navigate inside its own view (range, filters, distinct), count what it sees, get or set a 1-based record number, locate a record by expression or search by key. An insert, update or delete made through a cursor also does not leave it on a defined record. Cursor views should work on every storage kind, beginning with memory tables, and searching by key without a current index should fail with a clear native error.

Right now the table data class gives out records by session ID through GetRecordBuffer(sessionID, info). The only count it has is GetRecordCount(), which returns FRecordManager->FRecordCount. No cursor has anything of its own here: no range, no filter, no distinct handling, no record number. Cursor-level work has to live somewhere that owns the field, index and record managers together with the page manager, and this class is that place. So I am putting a cursor section on TKDXTableData. It covers opening and closing, the three kinds of change made through a cursor, range and visibility checks, reading a record in a given get mode, counts, record numbers, Locate, FindKey and a general FindRecord.

Filtered views need a quick way to count records and to move to a record number, and a record bitmap per cursor provides that. The hard question is what a bit stands for. Logical record numbers move every time a record is deleted, so bits keyed on them would go stale after each change. The numbering therefore has to come from the storage kind, and I am adding pure virtuals for it: GetBitmapRecordCount, plus conversions in both directions between a record ID and a bitmap number. The memory table numbers its slots directly by id.PageNo. Deleted slots keep their numbers, so the bitmap reaches every slot up to the last live record. For that the memory record manager needs a LastRecordID() accessor. Each kind also keeps its own physical 1-based numbering through InternalGetRecNo and InternalSetRecNo. I am adding a PhysicalScanCostFactor too, default 1.0, so that the planner can compare a physical scan against an index walk. Disk kinds will probably feed records per page into it.

Moving forward or backward one record at a time should not search the index again on every step. I am keeping a position cache for each cursor in a map keyed by the cursor pointer. Each entry holds the key path, the index ID, the record ID and the table state it was taken at. When the table state moves on, the entry no longer matches and is treated as stale, so nothing has to clear it explicitly. FCursorList records which cursors are open. CloseTable should take the cursor out of that list and also drop its cache entry, otherwise the map keeps pointers to cursors that are gone.

There are several edge cases. GetRecNo returns -1 before the first record, after the last, for an empty view, and when the current record has been deleted. SetRecNo returns false and leaves the cursor where it was when the number lies outside the view. FindKey raises 20258 when the cursor has no current index. After a change made through a cursor, FollowChange sets or clears the record's bit. If the cursor's bits follow index positions rather than storage numbers, though, one insert shifts every later bit, so in that case the bitmap is dropped and rebuilt later. After a delete the cursor moves to a neighbouring record. Distinct moves need to know which record the cursor stood on, which is why FindRecordImpl takes an extra distinctKey argument.

The memory table needs overrides for every new pure virtual. Other storage kinds will need them as well, and I still need to check each of those. The index test helper also needs a CodeOf function, which runs a call and returns the native code of any EKDXException it throws, or 0 when nothing is thrown.

The tests should cover these points. Record numbers round-trip through get and set, with -1 on an empty view and after the current record is deleted. An out-of-range SetRecNo returns false and keeps the position. FindKey with no index gives code 20258 through CodeOf. Locate finds the first match in the cursor's order, not the first in physical order. Counts match the filter while records are inserted and deleted through the cursor. After a delete the cursor stands on a neighbouring record and its bitmap no longer marks the deleted record.